The segment tests build their ".lnk" fixture with a shortcut writer that lives in the world module's own test helpers. The shell platform layer now has a general link builder for tests. The world tests should build shortcuts with that shared builder, so there is one way to make test shortcuts and a duplicate helper goes away.

Right now the segment tests include zolt/world/testing/LinkFile.h and call LinkFileTo("D:\\notes.txt") to get the bytes of a shortcut for the preview-sign test. I want to drop that include and use platform/shell/testing/LinkBuilder.h. That builder is more general: a LinkBuilder with fields such as unicode and linkInfo, plus a LocalLinkInfo helper. Filling in those fields at every call site would be noisy, so I'll add a small ShortcutTo(string_view) helper in the anonymous namespace. It sets unicode to false and linkInfo to LocalLinkInfo(target), then returns Build(). I'm setting unicode to false on purpose. The old helper probably wrote an ANSI local path, and the test should keep reading a shortcut with the same shape.

The test itself stays the same: it makes notes.txt and notes.lnk, then checks the door still sits on the shortcut. Any other callers of LinkFileTo need a look. If this is the last one, the old world testing helper can probably go, along with its build entry. The test target also needs to link against the shell testing library, and that still needs checking in the build files.